The find bar needs to mark every match of the search string in the text. Today nothing stops one source of marks from wiping out another's, such as the current-line band or the bar's own match highlights, and nothing limits marking to the text on screen, which on a large file or a single very long line means far more work than anything the user can see. Matches should be highlighted on the lines in view, in both the code editor and the rich-text view, alongside the other marks. A view that gets shorter should keep its end, or the caret, in view if it showed it before, for example when the find bar opens under it.

The view template currently inherits Qt's setExtraSelections from the QPlainTextEdit or QTextEdit it wraps. Whoever calls it replaces the whole list, so two features that each want marks overwrite each other. I'll route every mark through one place. Each source names its layer and passes its selections to an override of setExtraSelections. That override stores them in an ExtraSelectionLayers member and only calls Qt's version, with the combined list, when the layer actually changed. The alternative is letting each feature read the current list, splice in its own marks and write it back. That is fragile, because a feature can't tell which entries belong to it. The new call goes into the abstract view interface too, so the find bar can use it without knowing the concrete type.

The bar should mark only what is on screen, so the view also needs visibleRanges, returning storage offsets in text order. I'll walk blocks from firstVisibleBlock until a block's rectangle starts below the viewport, skipping invisible or unlaid blocks. For each block I find which of its rows overlap the viewport. Then I hit-test the middle of the first and last visible rows at the left and right edges, and take the lowest and highest offsets. This covers right-to-left rows, and it keeps an unwrapped million-character line down to its on-screen part. Since a hit test answers the nearest boundary, I extend the end by one unit, clamped to the block's end. A character cut by an edge may land either way, and the interface comment should say so.

A resizeEvent override should keep the end in view if the view showed it before shrinking, and otherwise the caret if it showed it. Tests should check that the highlighted matches equal the matches on visible lines, that other layers survive, and that replaceAll behaves correctly.